Photo file paths are built in several places, and the saver and the list reader each rebuild the naming scheme by hand, for both the flat and the subfolder layout. These copies can drift from the photo list's own rules. All callers should get paths from one shared definition, including for the layout a slot is not currently in.

CListPhotos already knows how to build every file path of a slot in either layout. It has a PathOf(slot, kind, flat) overload and the FileKind enum, but both are private, so outside code only gets the slot's current layout through GetOriginalPhotoPath and its siblings. That gap is why CListSaver::PhotoFile and CListFileReader::PhotoPath each format "%04d" paths themselves. The reader has to probe both layouts to decide flatFiles, so it needs the layout it asks for, not the slot's own one.

The simplest fix is to move FileKind and the three-argument PathOf into the public section, documented as returning empty for slots outside 0..9,999. The two-argument overload stays private. Making PathOf public is better than adding one accessor per kind and layout. The document can then forward it as GetPhotoFilePath, and the local formatters go away. The saver can take current-layout paths before it resets the record. A test should check that the paths for both layouts match what the deleted helpers produced, and that an out-of-range slot gives an empty string.